NF-e emission works in the engine and its tests, but users cannot reach it: no screen lets them set up the branch's fiscal configuration or issue a note from an order. Users need to choose the environment, with production only after they confirm it, and to enter the web-service addresses and the certificate and its password. A wrong password must be refused without saving anything. They also need to generate a note from an order, see it in a list with its status, and get a clear message about what to fix when order or product fiscal data is incomplete.

The emission engine is covered by EmissaoTest. Those tests call it directly with a `ConfiguracaoFiscal` from `cfg()`, a test PKI from `pki()` and a fake authority whose state I read through `estado()`. Everything there bypasses the UI. There is no fiscal entry in the screen registry either: `registerScreens` calls map, comms, customer, material, query and sales registrations, but nothing fiscal. I need two screens. One holds the fiscal configuration and the other lists notes and generates them from orders. I also need a `registerFiscalScreens` call in the registry so they show up alongside the rest.

For the configuration screen, `TfrmConfiguracaoFiscal` takes the app context. It has an environment combo, a grid of web-service edits indexed by environment and by service, and certificate path and password fields. It also has labels for the certificate's CNPJ and validity. The four services follow the order in `ConfiguracaoFiscal`: status, autorização, consulta and evento. The edits are prefilled with defaults, and the homologação autorização address begins with the SP homologação path. Switching the environment asks the user through the prompter. If the user declines, the combo must stay on homologação, which is value 2 in the NF-e coding.

Saving checks the certificate before anything reaches `nfe_config`. I want to open the PKCS#12 with the typed password first. If that fails, or if the file has no private key, the screen shows "Senha do certificado incorreta ou certificado sem chave privada." and writes no row. On success it shows "Configuração fiscal gravada." and fills the CNPJ label and a "vence em" validity text from the certificate. It then clears the password edit. The stored `senha_cert` must not hold the password as typed. It gets a versioned "v1:" prefix and an encoded form, which lets the format change later without guessing. The CA trust stays in settings under "nfe/ca", as the engine tests already assume. The row lives per `codfilial`, not in settings, because each branch has its own certificate.

For the notes screen, `TfrmNotasFiscais::GeraDoPedido(numped)` builds the note from the order, sends it, and reports something like "NF-e nº … autorizada". It keeps the procNFe XML under the app root in bkp/NFe, named by the access key. It then refreshes `grdNotas`, where column 6 shows a readable status such as "autorizado (homologação)". The important edge is validation. Incomplete fiscal data, such as a product with a null `NomenclaturaMercosul`, has to be caught before anything is sent. The message should start with "A NF-e não foi enviada:" and list each problem, for instance NCM "" inválido, so the user knows what to fix. Letting the authority reject it would spend a number and hide the real cause.

I drive both screens in a test through `TestApp`, which supplies settings, a root directory and a scripted prompter. I call the slot methods `cbAmbienteChange` and `btnSalvarClick` directly rather than simulating clicks. That keeps the test independent of layout and still exercises the same code paths a user triggers. The configuration screen is scoped so it is destroyed before the notes screen runs. This checks that the saved row, not leftover widget state, feeds generation.

The test should cover several outcomes. Declining production keeps homologação, and a wrong password leaves `nfe_config` empty. A good password saves, clears the field, fills CNPJ and validity, and stores a "v1:"-prefixed value that does not contain the plain password. Generating from order 1 authorises, writes the XML file, and lists the note with its status. Finally, a new order whose product lacks an NCM is refused with the explanatory message.